Messages that h265split writes to stderr carry no time, so a log from a long camera run cannot show when a failure, a stop by a signal or a usage error happened. Every stderr message from the tool should begin with a UTC timestamp, in one consistent format, before the "h265split:" prefix.

In main, Fail, the usage-error branch and the report of a stop by a signal each write "h265split: " plus the text straight to std::cerr. Messages::Say in the messages source writes the same prefix with fprintf. There are several writers, so a timestamp added in only one place would leave the rest without it. I am putting a single WriteMessage in the h265split namespace. It builds its line with MessageLine from h265tools::UtcText and UtcNow, writes it with fwrite, and flushes. Say and every direct std::cerr writer here then call it. For the usage error, only the error line goes through WriteMessage. The usage text and the "Try 'h265split --help'" hint stay plain text on std::cerr, because they are not log messages.

The same work touches the camera input. It switches to the shared MonotonicMillis and reports an outage when it starts and then once a minute rather than by failure count, so outage reports follow the new timing. A test should pin down the exact text of MessageLine for a fixed utcMillis, including the prefix order and the trailing newline. Because the millisecond value is passed in, this needs no clock.